Today the audio host can only open the system's default output or one picked by name, and it starts playing the moment the device opens. Users need to see every real output device, grouped by system type (ALSA, JACK…), and choose one. The device should open and set the graph's sample rate without playing yet, so that playback can start and stop separately.

Right now startDevice takes a bare device name, stops everything, initialises the device manager and immediately installs the Player callback. The graph is only prepared as a side effect of adding that callback. startSilentClock is the separate path for when there is no device. stop removes the callback and also closes the device. So opening a device and playing it are one step, and a name alone is ambiguous across device types, since the same name can exist under ALSA and JACK.

I'll split this into openDevice, which takes an optional type-and-name pair, and startPlaying and stopPlaying; stop will mean stopPlaying plus closing the device. openDevice sets the device type first, then initialises with that name. It prepares the graph explicitly at the open device's sample rate and buffer size, still asking for 128 samples but accepting the device's own size if it refuses. On failure it returns the error, and the graph stays prepared as it was. startPlaying chooses between the Player and the silent clock depending on whether a device is open, and does nothing if already running. For the list, outputDevices scans each type and keeps only names whose probe device really has output channels. The engine will need to publish that list and a selection. Tests should pin down three things: stopPlaying keeps the device open, a failed open leaves the earlier graph preparation intact, and calling startPlaying twice is harmless.